The C++ sources are formatted inconsistently. Some files put function braces on their own line and others attach them. Initializer lists and argument lists wrap at different widths. Trailing comments are padded by hand to differing columns. The generator file has hand-aligned tables that no longer match anything else. This makes diffs noisy and reviews slow, because every edit invites reflowing. I want the whole tree brought to one formatting style, so that future changes show only real edits. Nothing about behaviour may change: no data, no column order and no generated output.

Right now the generator code is laid out by hand. Consider the column names of 区分, the three Category rows with their 22 value strings, the Profile fields with trailing comments, fixedProfiles, the name tables, the emp_tanka column list in writeMasters and the late, early and overtime lines in drawnDay. Each has its own manual alignment and wraps at a fairly short width. The comment columns in Profile do not even agree with each other. The other files have similar drift. One puts an opening brace on its own line after each function signature in the form code. Another wraps ColumnDef helpers and for-loop lists early. A third has WorkCategory and Employee comments aligned to whatever width the author chose.

The cause is simply that nothing enforces a style, so every author formats differently. I don't want to fix this by hand-tidying one file. That would just produce a third style. The better path is to run the project's formatter over every file, probably with a wider line limit and attached braces, and accept what it produces. The tables then get regular padded columns, short initializers and calls collapse onto one line, and short function bodies such as text() and fixed() fit on one line.

Some results look odd. The most notable is the insert.run call in writeMasters. The formatter gives it one argument per line, which is long but mechanical. I could keep the old shape with format-off guards, or pack the values some other way. But guarded regions tend to spread, and they defeat the point of having a tool decide. I'd rather take the tall list. It also makes it easy to line each value up against the 37 entries in columns. Likewise the Category rows wrap inside their nested braces in an uneven way, but the values stay in order.

The risk to watch is content, not layout. Every string literal, number and element order has to survive exactly. The 22 entries of kCategoryColumns must still match the 区分 schema. Each Category's 22 value strings must keep their positions, with "" placeholders in the same slots. The Profile aggregate initializers must keep their field order. One example is p[2]'s 14000 fixed health premium, which follows allowance7. Japanese literals are wide in editors, so the padded columns may look misaligned on screen. Only whitespace outside the quotes may change. The lambda passed to readOrCreateSettings and the comparisons in drawnDay must keep the same conditions.

Nothing beyond whitespace should need to change anywhere. The other files only move braces and reflow lists, such as the company columns, the jobKbn names, the emp_tanka ColumnDef list and the kinds table in the form. Any header whose comment alignment shifts is likewise layout-only. I need to make sure no file is left half-formatted. Otherwise the next edit to it will again show unrelated noise.

For checking, the existing tests should pass untouched, since no logic moves. A useful pin is that generateFolder with a fixed seed produces byte-identical databases before and after. That confirms the profile and category tables are unchanged. Running the formatter again over the tree should then report nothing left to change. That could be made a check so that the style stays enforced.